The XML object's appendChild and insertBefore need to refuse bad moves. Passing something that is not an XML node (a plain object or a string) should do nothing, and so should moving a node under itself or under one of its own children. These moves must leave the document unchanged rather than corrupting the tree. A valid insertBefore must still place the new node ahead of the reference child.

As I read the node-moving code, appendChild and insertBefore probably take their first argument on trust. A plain object or a string can get treated as a node. A node can also be attached beneath itself or its own descendant, which would detach it from the document and leave a cycle. Serialising or walking such a tree would at best give nonsense and at worst never finish. The fix I want is a guard before anything is detached. The argument must be a real XML node. The target parent must not be the node itself. Walking up the target's parent chain must never reach the node being moved. Only then does the node get unlinked from its old place. Checking after detaching would already have damaged the tree, so the order matters. insertBefore needs the same guard as appendChild.

The test should pin each refusal. I load '<a><b/></a>' and take a and b. Then I try a.appendChild with an empty object and with the string 'x', b.appendChild(a), a.appendChild(a), and a.insertBefore({}, b). Tracing the document must still give "<a><b /></a>". A legal move must keep working too: a node from createElement, inserted before b, should give "<a><c /><b /></a>".